Several view source files in the TV program panel each define their own private copies of basic colours (red, blue, gray, black, white) as raw BGR hex values in an anonymous namespace. The same values are repeated across the files. If one copy is mistyped, or a byte order is confused, colours quietly drift out of sync between views. We want these views to take standard named colours from one shared place, as the rest of the code can, so every panel agrees on what "red" or "blue" means. Drawing output should stay exactly as it is now.

Right now this file's anonymous namespace declares kRed as 0x0000FF, kBlue as 0xFF0000, kGray as 0x808080 and kBlack as 0x000000, all typed as TColor. The file uses them for several things: the reserve marker fill (red when the rect is shorter than 16 pixels, otherwise blue when selected or gray when not executing), the default title and comment colours in GridGenreColors, the black outline pens in DrawScheduleBack, DrawScheduleText and PaintColumn, and the red highlight pen in DrawHighlight. The date list file and the channel header file have their own near-identical blocks, which add kWhite.

Nothing is wrong with how any single file draws. The need is duplication. Each view restates BGR literals that are easy to get backwards, because red is 0x0000FF in this layout and not 0xFF0000. Three copies of the same table means three places to audit. It would be better to depend on a shared header of named colours, which I will include as support/Color.h. I will replace each local constant with the clRed, clBlue, clGray, clBlack and clWhite names from there. The cl prefix matches the familiar VCL naming that the rest of the code's TCanvas-style API already echoes.

I could keep the local constants and just alias them to the shared ones. That leaves two names for one thing and gains nothing. I could also make the local k-constants public and share them, but then they would carry a file-specific prefix into a shared role. Deleting the local blocks and using the shared names directly is the simplest choice, and it means a future view cannot reintroduce a private copy without it looking out of place.

The main edge case is value equality. The shared header must define these names with the same BGR values and the same TColor type the canvas setters expect. Otherwise the substitution silently changes colours, or fails to convert where the code relies on constexpr. I still need to check support/Color.h for exactly 0x0000FF, 0xFF0000, 0x808080, 0x000000 and 0xFFFFFF. I also need to check whether the names live in the global namespace or need a qualifier, since these files use platform::TColor and `using` declarations. kFontPixels and kLineStep are not colours, so they stay local. The nested ternary in DrawRdRecReserve keeps its structure, and only its operands change.

This file, the date list file with WeekdayColor and its selected-item colours, and the channel header's BlueCell all switch over together. Any other view with its own kRed-style block should probably be checked and converted too. Once the locals are gone, a stray leftover reference would fail to compile, which is a useful guard.

For tests, rendering should be pixel-identical before and after. A small unit test on the shared header is the cheapest pin. It should assert that clRed equals 0x0000FF, clBlue equals 0xFF0000 and clGray equals 0x808080, along with black and white, so the BGR ordering can't regress. Beyond that, checking WeekdayColor for Sunday, Saturday and a weekday, and the colours returned by GridGenreColors's fallback path, would cover the code paths that return colours rather than only draw them.